Every audio test and benchmark sets up OpenAL Soft's silent null backend its own way, each writing a near-identical config by hand. There should be one shared null-backend setup for all of them. The source-stealing test, which also caps sources at three, should build on that shared setup rather than keep its own copy of the backend line.

Right now this test's main calls UseOpenAlConfig with a hand-written "[general]\ndrivers=null\nsources=3\n". Other tests do the same thing in their own ways: some write alsoft.conf into a TempFolder and set ALSOFT_CONF themselves, and the benchmarks have their own helper under bench. I'm moving that bench helper into tests/support so tests and benches share one null-audio setup. Most callers just switch to it. This test can't, because it also needs sources=3, and UseOpenAlConfig's comment will say it is for configs other than the plain null one.

To keep the backend choice in one place, I'll read the shared null config's text with ReadFile, which is why I'm including sound_fixtures.h. Then I'll append a "[general]\nsources=3\n" section and pass the result to UseOpenAlConfig, rather than repeating drivers=null here. One edge case is that the combined text may have two [general] headers. I'm assuming OpenAL Soft merges repeated sections, but I should check that. The existing stealing tests should still see exactly three sources, with music keeping its source.